In the complex-editing tests, the steps that build a fresh project holding the beam's five pieces (reset the project, bind the in-process add-on, load the library, fetch the pieces) are written out in full in more than one place. A refused-renaming test repeats them inside its loop over cases. Each test should get this setup from one place so the copies cannot drift apart.

The fixture helper SelectPiecesAndTwoBeams resets the project through host(), calls BindInProcessAddOn and LoadLibrary, takes BeamPieces(), then appends beams B7 and B6 via AddComplex and selects everything. The test ARefusedRenamingLeavesTheBeamAsItWas needs only the first half, plus a single B7 beam. So inside its per-case loop it copies the reset, bind, load and pieces calls. If the order or the setup steps ever change in one place, the copies drift apart.

I'll pull the first half into a protected helper that returns the five pieces. SelectPiecesAndTwoBeams will build on it, and the refused-renaming loop will call it once per case. I'm not widening SelectPiecesAndTwoBeams with a beam-count parameter. The loop test wants the B7 guid kept separately and selects the set itself, so a plain "fresh project plus pieces" step fits it better than a bent selector. The behaviour should stay identical: the same calls in the same order, still run fresh for each case under SCOPED_TRACE. No new test is needed. The existing tests passing unchanged is the check, and I should probably look for any other tests in the fixture that repeat the same four steps.